The frame cost budget undercounts tiled images. Each tile of a CGLTiledImage is drawn in its own call, but only its four vertices and the picture's fill are charged. Because of this, scenes with large tiled pictures look cheaper than they are. Each tile's draw call should be counted too.

Today CGLTiledImage::Draw charges CFrameMeter for four vertices per texture in m_textures, plus the fill of m_width by m_height pixels at kFilledPixelsPerUnit. It charges this whether it draws the tiles fresh or replays m_displayList. Each tile is a quad issued in a call of its own, so the per-call setup cost is missing. The related meters are being brought in line the same way, with kDrawCallCost added per call in CGLImage, the line batches and the face batch. The tiled image should match them.

The charge per tile becomes kDrawCallCost plus four vertex costs, multiplied by m_textures.size(). The pixel fill term stays as it is, because the fill does not depend on the tile count. The early return for an empty m_textures still charges nothing, which is right. The comment should say each quad is its own call. A test should check that an image with n tiles charges n draw calls, n×4 vertices and the unchanged fill. It should also check that the cached-list path charges the same as a fresh draw.